The window learns a listed device's facts (reported IP, whether its web page is on, its HTTP port) by reading the raw reply a second time, separately from the decoding that produces the Polish text lines in the same entry. The two readings can drift apart, so an entry could show one port in its text and act on another. I want one decoding of a reply to yield both the texts and the facts, so they always agree. The facts checks should then live with the reply-decoding tests, not the window-part tests.

Today this window-parts test file checks `DeviceFactsOf`. Its data rows are three simulated devices: HTTP on, HTTP off through `StateHttpDisabled`, and a port of 0xFF01 that a swapped byte order would read as 0x01FF. The test builds a reply from each, asks for the facts with a sender of "10.9.0.10", compares the IP, flag, port and sender, and expects nothing back when the reply is one byte short. The weakness is that `DeviceFactsOf` sits in the UI layer and walks the reply on its own, apart from `DecodeDeviceSummary`. Nothing ties its reading to the one behind the shown text.

I am dropping `DeviceFactsOf` and having the discovery layer return a decoded reply, `TDecodedReply`, that carries both the summary and a `TReplyFacts`. The sender is no longer part of the decoded facts. It travels beside the reply, so `AddDeviceEntry` takes the decoded reply and the sender string. The alternative of keeping `DeviceFactsOf` and adding a test that compares it with the summary would keep two decoders that must be kept in step by hand. A single decoder removes the drift rather than just detecting it. The benchmark's `TListedReply` has to follow, holding the decoded reply and its sender. The `device_facts.h` header loses its function and the includes it needed.

In this file the `deviceFacts` slots and their data go, along with the `TSimulatedDevice` metatype declaration, which moves to the device-summary tests. The `TDeviceFacts` metatype stays for `devicePage`. The moved test should keep all three rows. It should check that the facts equal the expected IP, flag and port, that `nr_ip` reads "10.0.0.7", and that `info4` begins with the same HTTP port. It should also check that the summary matches `DecodeDeviceSummary`, and that a reply one byte short decodes to nothing.